When an earlier Codex switch was interrupted, `tavrin-cli status` still tells the user to switch Codex to the profile again to move the stray chats and session files. The advice should send them to `tavrin-cli recover` first, because re-switching over an unfinished switch leaves its restore undone. When nothing was interrupted, the advice should stay a re-switch and name the exact command to run.

Today ChatSyncService::differences builds its own fixed suffix, ": switch Codex to <name> again to move them", and appends it to both the chats line and the session files line. It knows nothing about the switch journal. A leftover journal is exactly the case where chats sit on the wrong provider, and there the fitting step is `tavrin-cli recover`, not another switch. I'd rather not have the chat service look at SwitchJournal, because differences only reports how chats diverge. So I give differences a remedy string, and each line ends in ": " and that text. The command line decides the remedy, since it knows the CLI verbs.

In the command-line file I add a small helper. If SwitchJournal::path() exists it returns "run `tavrin-cli recover` first". Otherwise it returns the re-switch advice with the profile's name and the literal command `tavrin-cli switch codex <id>`. status passes that helper's result in for the codex target. Any other callers of differences need a look, since the signature changes. A test should pin down both remedies: with a journal present the lines end in the recover advice, and with none they end in the switch command carrying the id.